The viewer has no way to report what a page produced: which segments were drawn, where each line ends in the file, and which operators lacked operands or were unsupported. A report mode is wanted that can also answer questions reading on from a given token's byte offset in the file. For that, offsets must be true file positions, and a page read from mid-file must not lose a leading byte order mark check's bytes wrongly.

Right now interpretPage assumes its stream starts at the file's first byte. It skips a UTF-8 byte order mark whenever the first block begins with those three bytes, and it keeps no notion of file offsets at all. For a report that answers questions by reading on from a token inside the page, I need to resume interpretation at an arbitrary byte. There, a byte sequence matching the mark is ordinary text, not a mark, so skipping it would be wrong. I also need every line end reported as a true file offset.

I give interpretPage a from parameter defaulting to 0, so display's existing call stays valid. The mark is skipped only when from is 0, and a blockStart counter, starting at from and advanced by each gcount, turns in-block pointers into file offsets for noteTextStart and noteLineEnd. The header needs cstdint for std::int64_t. A test should resume at an offset whose bytes equal the mark and check they are interpreted, and check that reported offsets match the file's positions across block boundaries and with CR LF endings.